The source no longer matches the project's formatting style. Trailing comments are padded into aligned columns. Some calls are broken across lines where they now fit on one, or are wrapped in the wrong place. Short switch cases take several lines each. Constructor initializer lists are indented differently from the rest. The wanted result is every file laid out exactly as the project's formatter produces it, with no change in behaviour, so that later edits show only real differences.

In the agenda form the constant Tinta pads its trailing comment so it lines up with TintaClara's in one column. The call that adds LblFecha(1) is split after the colour argument. The LblDias cell creation inside the CeldasMes loop is also split mid-argument list. Other files have the same look. Enum and struct members pad their comments into columns, colorCarga puts each case label and its statement on separate lines, and FrmCatalogo's initializer list uses a shallower indent. None of this is wrong code, but it differs from the formatter's current output. Every time someone runs the formatter, these unrelated lines would churn.

I am reformatting to match the formatter rather than fixing a few lines by hand. Hand fixes would drift again. Once the whole tree matches, a format check can hold the style in place. The specific results follow the style: trailing comments keep a single space before them, and the LblFecha(1) call fits on one line. The LblDias call still does not fit, so it breaks right after the opening parenthesis of add and puts all arguments on a continuation line. Short case labels sit on one line with their statement. The edits touch only whitespace and line breaks; no identifier, value, colour or argument order changes. There is no behaviour to test. I only need to confirm that the build is unchanged and that running the formatter again leaves every file untouched.